Fits whose thickness curve dips below zero between the data points now fail: the .FOI they would produce would be inside out. One limits test fits 80 control points to 161 stations from c.txt and expects it to pass. It has to keep exercising that maximum without producing a fit that is now refused.

The limits test checks that 80 control points are accepted with --coordinates and --stations=161. Writing a .FOI now rounds the thickness ordinates to five decimals and looks for the lowest point of the curve ahead of x = 0.99. Anything below -5e-6 is refused as inside out. With the default placement, the window's search leaves the control points near the nose away from their places. With that many control points the thickness curve then swings negative near the nose, so this case would probably exit 1 instead of 0.

I don't want to lower the count, because the point of the case is the most control points allowed. I also don't want to relax the new check. Asking for --placement=exact keeps the nose points where they belong, and the fit stays positive. I'll note the reason in a comment beside the case. The test still expects exit 0 and no message. The refusal path itself is pinned elsewhere, with 24 points on naca0012 failing and 23 succeeding.